When a proxy outbound fails to build its stream or packet transport, dialing TCP or listening for UDP can report "TCP is disabled for this outbound" or "UDP is disabled for this outbound" instead of the real construction error. Users then chase the wrong cause. The actual setup error should be reported whenever one exists.

In `dial`, the result `c` starts as `fail(parts_.streamErr)`. The `supports("tcp")` check then runs and overwrites it with the "TCP is disabled" error. So when the transport failed to build and TCP also counts as unsupported, the real setup error is lost. `listenPacket` has the same problem with `parts_.packetErr` and the UDP message. I suspect an outbound whose transport failed often looks unsupported for that protocol, which would make this the usual path rather than a rare one.

The smallest fix is to test the stored error first. If it is set, I leave the initial failure alone and skip both the supports check and the dial. I prefer this to reordering the assignments, because it keeps the current shape where the result is initialised once and only replaced on later branches. When there is no stored error, the behaviour stays the same. A test should build an outbound whose stream or packet part fails. It should check that `dial` and `listenPacket` return that original error, not the disabled message.